The renderer's sector surface code, like the rest of the drawing code, gets floor and ceiling heights by calling the game's animation functions directly. That ties drawing to global game state. Drawing should depend only on what the host supplies for each frame, so the renderer can be driven and tested without the game module.

BuildSectorSurface walks a sector's walls from firstWall to the last index. For each wall corner it gets a height from KELVOR_ANIMATE_GetCeilingHeight or KELVOR_ANIMATE_GetFloorHeight, depending on the ceiling flag, and stores the negated height as the vertex's second coordinate. Those calls take only the sector and coordinates and read animation state behind the renderer's back, even though the function already receives the MapData it draws from. Elsewhere the drawing code is moving onto a DrawingSource held in the shared world state and reached through Source(), which aborts if no source has been set.

I am routing both height lookups through Source().CeilingHeight and Source().FloorHeight, passing the map along with sector, x and y. That keeps every height query using the same map that DrawWalls uses. Nothing else in this function changes: coordinates, indexing and negation stay the same. A test should install a stub source that returns known heights and check the vertex heights. Building surfaces with no source installed should hit the abort.